The counted-search benchmark checks the runaway case only for `\w+[^\n]++;` over one line of 112,000 letters, held to 3 s. It does not cover the same runaway when something else leads the repeat: a group, an optional item, an alternation, or a lookahead such as `(?=\w*\d)`. It also does not cover longer lines. The search is moving to one budget rule for every pattern shape, so the benchmark should show that each of these shapes is refused within a fixed CPU budget on lines of 112,000, 300,000 and 500,000 characters, and report one pass/fail target per shape and length.

Today the benchmark times Replace All with `\w+[^\n]++;` over a 112,000-letter line ending in ";" until the search is refused. It compares that against the same pattern over the line without the ";", and it reports the median against a 3000 ms limit as rescan_after_repeat_112k_line_to_box. That covers one shape only, and only where the repeat leads the pattern. The search core is being reworked so that one rule holds every regular expression to its budget. That means a run of start positions between clock checks, with a callout form for the slow cases, in place of special handling of a leading repeat. So the benchmark has to show the rule holds however the repeat is reached and as the line grows.

I'll keep the existing legs and targets and add a table of runaway shapes, each with a name, a pattern and whether the line ends in ";". The shapes are `(\w+)[^\n]++;`, `x?\w+[^\n]++;`, `x|\w+[^\n]++;` (with and without the ";"), the plain `\w+[^\n]++;`, and `(?=\w*\d)` over the bare line. I build one 500,000-character string of letters with the same `'a' + i*7 % 26` step as before and take prefixes of 112,000, 300,000 and 500,000 from it. Where a ";" is wanted it replaces the last character, so every line has the stated length. The letters contain no digit and no ";", so the lookahead never succeeds and the ";" variants can only match at the very end.

Each case runs through the same `run(leg, line)` used by the other legs, with `Leg{pattern, 0, {}}`. I use at most three rounds, `std::min(rounds, 3)`, because the worst case here can approach the budget and eighteen combinations times seven rounds would make the run slow. Any outcome other than "refused" is printed and clears same_outcomes, so it fails the existing counted_same_outcomes target rather than a new one. For the timing I take the maximum of the spread, not the median. The claim is that no search overruns, so one slow round should fail.

The limit is 2000 ms per case, tighter than the 3 s kept for the old rescan target. That old target stays as it is for continuity. Each case prints its name, such as word_rest_500k, with the usual spread line. The targets are collected in a vector and emitted after counted_same_outcomes as `<name>_to_box` in ms, keeping the TARGET lines together at the end. The header comment needs a sentence describing the new shapes, lengths, worst-of-a-few-rounds and the 2 s limit.

Underneath, the unit test in the search tests pins the same shapes at 112,000 and 300,000 with a thread-CPU bound. The paired benchmark in the find-replace benchmark gains the words line and the first Next after an edit. Here I only need the benchmark to fail loudly if any shape at any length either gives an answer or spends more than 2 s before the box.